The main window's menu has no keyboard shortcuts. It offers no way to open another catalogue folder, reopen a recent one, export, jump to the search box, or have the window come back where it was left. When the program starts without a catalogue, the toolbar buttons and menu commands that need one stay live. Pressing one either errors with "La operación no puede realizarse porque la base de datos no está abierta" or opens an empty editor. I want shortcuts shown beside the captions, these missing commands added, and the catalogue-dependent commands unavailable while no catalogue is open, so that nothing complains or opens empty.

The menu test walks every top-level menu and records each item as its objectName and caption, or "-" for a separator. Today the Archivo menu holds only Nuevo CD, Nuevo Programa, Catalogar un disco, a separator and Salir. Ver has only the three pages, and none of them carries a shortcut. The startup test without db.mdb shows one box naming the file and leaves the grids empty. It then clicks SpeedButton2 and expects a second box saying the database is not open. So the current design lets the user reach commands that cannot work and reports the failure only after the fact.

The better behaviour is to stop offering those commands while no catalogue is open, not to keep the late error. The header work gives me the pieces. showCatalogueState enables the catalogue-dependent commands only while one is open, and catalogueChosen reports a folder picked through the dialogs' new chooseCatalogue. AbrirCatalogo1Click, a recent-catalogues submenu, Buscar1Click, and RecordarVentana1Click with its placeWindow and rememberPlace all hang off the menu. The command-line path changes too. Saying "No" to the offer of an empty catalogue now opens the folder chooser, where for a folder that did not exist it ended in a "No se encuentra la base de datos" error. Guarding each handler with a check and a message was the other option the old code pointed to, but that still lets an editor window begin to open, and a disabled action simply does nothing when triggered.

For the menu test I append the shortcut's string form after a space, and only when one is set. The captions stay free of shortcut text, though the test would not tell a caption that embeds "Ctrl+N" from a set shortcut. The expected order places Abrir catálogo and Catálogos recientes between two new separators, N4 and N5, after Catalogar un disco, and Exportar before N1 and Salir. Buscar en Consultas follows the pages, then N6 and Recordar ventana y página. The bindings are Ctrl+N, Ctrl+Shift+N, Ctrl+O, Ctrl+E, Ctrl+Q, Ctrl+1 to Ctrl+3, Ctrl+F, Ctrl+B for the backup and F1 for Ayuda. Catálogos recientes and Recordar ventana y página carry none.

For the no-catalogue test I click SpeedButton1, 2, 4 and 6, and trigger NuevoCd1, NuevoPrograma1, CatalogarDisco1 and Exportar1. The box count must stay at one, the startup box, and no modal may be recorded as opened. Triggering a disabled QAction does nothing, and click() on a disabled tool button does nothing as well, so the test exercises the real disabled state. It does not need to check isEnabled separately. I also trigger Consultas1, a page switch that should stay available and raise no box. I still need to check which buttons each page builds, to be sure these four are exactly the ones needing data.

An edge case is that the recent-catalogues submenu is filled at runtime by fillRecentMenu. The test records its caption only, so it must not depend on what the settings hold. Shortcuts such as Ctrl+F could also collide with grid keys once wireGrids adds its own key handling, and that still needs a look.